The touch-sensor smoke test only checks that the job's reported rate per sensor falls between 18 and 30 frames a second. A job that measures over too long a stretch, and so under-reports its rate, can still pass if the number lands in that band. The test should also check the reported rate against what the simulated glove actually sent during the run. The job should never report a rate lower than the glove's own record supports for the number of frames the job says it counted.

Today touchSmokePasses runs the job with a log file and parses the result line. It checks that the second capture is at least 120 × 112, and that the rate in the third capture lies in [18, 30]. It records startedUs before the run but not when the run ends. Nothing ties the reported rate to the glove's sent frames, so the rate's accuracy is judged only loosely. The glove may also be held or busy, so a naive "frames sent over the whole run" figure would not be a fair yardstick.

I plan to take the time right after the run as endedUs. From gloveFramesSent over the glove's sent chunks, I keep the times of the touch frames sent in the window: commands from SimTouchGlove::kFirstId up to, but not including, kFirstId + 5, which are the five sensors. The job counted m.captured(1) frames in a row, from its first read to its last. I don't know which row it was, so I take the worst case: the longest span over any run of `counted` consecutive frames. I add kAnswerReachUs for the last frame's travel to the job. The lowest honest rate is then counted divided by that time, divided by 5 sensors. The reported rate must be at least that, minus 0.05 to absorb rounding in the printed number.

First I verify the glove sent at least `counted` frames in the window. The job cannot have counted more than were sent, and without that check the sliding loop would find no row at all. The failure message should give the reported rate, the count and the bound, so a miss is readable. The worker test gets a similar timing check on its reports, and the nRF helper is refactored separately. This test only needs the existing gloveFramesSent, kAnswerReachUs and SimTouchGlove::kFirstId.